The circuit traces in the menu background miss the buttons they should connect. Each trace bundle should start level with the centre of its own row, whether that is options, profiles or extras. Right now they begin at the wrong heights, so the links look broken. One of the brass gauges in the background also needs to move up, out of the way.

Right now `circuits` picks a starting height per row with odd offsets: 25 for profiles (which == 1), 2 for options (which == 2) and 74 for extras. It then adds 18 and clamps to h - 10. That gives 43, 20 and 92. These don't line up with the button rows, which the comment says are 49 px apart. So the three traces, fanned out by (k - 1) * 6 around startY, reach the info box at the wrong height. The cleaner fix is to use the row centres directly: 54 for options, 103 for profiles and 152 for extras, each 49 apart. I'll drop the +18 fudge, write the centres in a comment, and keep the h - 10 clamp so a short canvas still stays inside its edge.

In `background`, I'm moving the lower-left gauge at x 60 from y 620 to y 470. The gauge at w - 40 stays where it is. The check is visual: render each `which` value and confirm the middle trace sits on that row's centre and the gauge no longer lands where it shouldn't.